Integer parsing for command-line assignments such as NAME=INDEX, and for the user's settings overlay, goes through a static helper on the INI file class that reports through an out-parameter. This ties unrelated callers to the INI reader. Number parsing should be a standalone platform utility that returns an optional value, with every caller moved off the INI class.

Today ParseAssignment splits the text at the equals sign and calls TIniFile::ParseInteger(value, index) with a pre-initialised int. It rejects the value when that call fails or when the text contains an x or X, which excludes hex forms the parser would probably otherwise accept. The INI class has no business owning this helper, and the bool-plus-out-parameter style is clumsy. Because the static is being dropped from TIniFile's header, every caller has to move: this file, and the settings store's Overlay and ReadBool. The settings store is also moving its own error reporting onto Result.

I'll include core/platform/Numbers.h and use numbers::ParseInteger, which returns std::optional<int>. The index becomes a const int taken from the engaged optional, but only after the same guard runs. The x/X rejection stays as it is, and so does the error message. A test should confirm that plain decimals still parse and that hex-looking or non-numeric values still raise UsageError with the same text.